Several rule checks each keep their own per-thread cache of a value worked out once per page, each with its own hand-written serial check against the page's accessibility tree. That logic is copied and drifts between copies. I want one shared way to do it, so each check stays simple and consistent.

Today FactsOf, VisibleTextsOf, LayoutOf, FontSize and AccessibleParent each keep a thread_local serial next to a thread_local value. Each compares the serial with page.tree.Serial(), then clears or recomputes and stores the new serial. The copies differ in small ways: VisibleTextsOf also checks kept.at.empty(), some clear and then fill lazily, and some store the serial only after computing. I want a small template in the shared helpers header, holding the value plus the serial it belongs to. Its Renew(page) resets the value to T{} when the serial differs and says whether there is work to do. Keeping it a thread_local that the caller declares keeps the current per-thread, per-page scoping.

The header needs accessibility_tree.h for Serial() and cstdint for the stored serial. Each call site then changes. LayoutOf can ignore Renew's result, because the reset already empties the map. FontSize and AccessibleParent still refill when the node count differs. The old extra empty-run check in VisibleTextsOf goes away. A test should judge two pages in turn on one thread and check that each check's answers match its own page, not stale data from the first page.